Shared error codes and small text and path helpers live in a "base" area, mixed in with run-specific code. Path handling sits beside platform code it has nothing in common with. The publish code even names the file-not-found code through the platform namespace. The wanted layout puts general-purpose helpers, the error codes and text utilities, in a utility home with their own namespace. Path helpers go with the platform code. Every user should name the error codes the same way. Behaviour must not change. The point is a dependency picture that makes sense and stops platform code reaching back into a grab-bag.

This file builds folder listings and searches them. FolderListing and DirSearch report results through uint32_t status codes, and InstalledFolders::FindFile checks them. Today it includes "base/errors.h", "base/text_utils.h" and "base/paths.h". It uses kErrorSuccess, kErrorFileNotFound and kErrorNoMoreFiles unqualified from inside namespace platform. That works only because those constants are visible there now, probably declared in platform. The publish code also spells one of them platform::kErrorFileNotFound. So the error codes are tied to platform even though HTTP transfer code and release code use them too.

The need is structural. Error codes and text helpers are not platform concerns, so they move under util/ and into a util namespace. Paths are filesystem-level, so they move under platform/. I could leave the constants in platform and only move the headers. That would keep the odd platform::kErrorFileNotFound spelling in publish and keep util dependent on platform's namespace. Qualifying every use as util::kError... makes the ownership visible at each call site. A using-declaration in platform would hide the move and let old spellings survive, so I'll qualify explicitly.

For this file, only the includes and the constant names change. The control flow stays identical. Matches still sets status to not-found before matching and to success when anything matched. ListingAdvance still sets file-not-found when no match survives the first pass and no-more-files after that. FindFile still falls back to FindAdded only on file-not-found. The Windows counterpart needs the same treatment, including Result, RenameIntoPlace's sharing-violation substitution and FindExact. So do the HTTP fetch code, with its network-unreachable, HTTP-failed and release-mismatch codes, and publish, which also moves to cli/ with manifest and signature under release/. Other includers of the base headers probably need a search too. Any remaining unqualified kError name inside namespace platform will fail to compile once the constants leave, which makes stragglers easy to find.

The constant values must stay numerically the same, because they are compared against GetLastError and RemoveFile results. Tests should pin that nothing shifted. DirSearch on an empty match should give file-not-found, and on exhausted matches no-more-files. Matches should return success with hits. FindFile should still pick up a file added after the listing was read. publish should treat a missing manifest and a missing signature as not-found rather than as a failure. A plain build across both platform implementations is the main check.